When a file is refused during loading, whether a mesh, a sound or a level's music, the reader prints its reason to stderr on a line of its own. The content error that names the file says only "cannot be loaded". The reason should be part of that content error, so the player sees one complete message. Levels should also be named as players count them, with the first as level 1.

Today MeshLoader::refuse, loadMeshData and loadMesh each write their complaint straight to stderr with fprintf. This covers the loader's own problem text, an unknown extension and a missing file. The sound manager does the same when data is neither a module nor a stream. Later a caller such as Level reports a ContentError that names the file, but the reason has already gone to stderr as a detached line and never reaches ContentError::first() or the kept lines. I plan to route every one of these complaints through a shared LoadProblem::say(where, what) instead of fprintf. In the mesh file I drop <cstdio> and pass the path and the reason text separately.

Once Game::loadContent turns keeping on, the reason is held until Game::onShutdown turns it off. ContentError::report takes it and appends it as "what: why". ContentError::clear discards any stale reason. Outside that span it probably still prints as before. Game no longer hooks the zip's report into ContentError, because the shared mechanism covers that case. Level's location becomes "level N+1". The music test should expect "level 1: music file … cannot be loaded" and should pin down that no extra reason is appended when none was given.